In the sanitizer build, the tests that rely on the engine dropping its message script context and making a new one skip the idle wait, so that build never covers the case. The wait should happen in every build, sanitizer included.

Right now `let_the_engine_drop_its_message_context` sleeps 11 seconds only when `__SANITIZE_ADDRESS__` is not defined. The comment says why. In the sanitizer build, the engine library calls the program's exported, instrumented copy of std::shared_ptr's release. That copy takes the engine's live control block for one with an invalid vptr and ends the program during any idle pause. So in that build the helper returns at once, and the tests around it never see the context come and go. I'd expect the crash itself to be handled elsewhere, so that an idle pause no longer kills the sanitizer build. That still needs a look. Once it is, the guard and its explanation only hide coverage.

I'll make the helper an unconditional 11-second sleep and cut the comment down to what the pause is for. The other option would be to keep the guard and narrow it, but that leaves the sanitizer build untested for the same thing. Other tests are being tightened at the same time so they don't race the engine. One waits until typed text reaches the page before clicking. Another waits until the select is drawn again before sending the next key. Those races may show up more once the sanitizer build also pauses. The tests should show the sanitizer build getting through the 11-second idle pause without ending.